The app has no library list window and no auto-refresh option. Users want a list view of their library, opened from a View menu with Ctrl+L, and an auto-refresh toggle under Options. The list window's size, position and column widths, and the toggle's state, should be remembered across restarts the same way always-on-top and the last read folder already are.

Today frmMain::ApplyConfig restores always-on-top and LastReadDir from Settings, and CurrentSettings builds a Settings from the two option checkboxes plus LastReadDir. Nothing exists for an auto-refresh toggle or for a library window's geometry and column widths. I plan to add a checkable menuOptRefresh item and a library window. ApplyConfig will set the toggle and keep LibraryGeometry and LibraryColumns in members, since the window probably doesn't exist yet at startup. CurrentSettings will then need to read from a live window if one exists, and otherwise fall back to the stored members.

The edge case I care about is a session where the library window is never opened. In that case the saved geometry and columns must come back out unchanged instead of being wiped. Settings will need AutoRefresh, LibraryGeometry and LibraryColumns fields, and the window has to expose KeptGeometry and ColumnWidths. The startup test's menu dump should show the ticked auto-refresh item and a View menu with List on Ctrl+L.